In the frequency chart, the fitted curves and the dashed confidence-band limits can run past the ends of the value axis. On screen the chart view hides the overflow, but an SVG export keeps no clipping, so the lines spill over the axes and the surrounding labels. Every line should stop exactly at the axis's lower and upper values, on both ordinary and log-return-period paper. The shaded band should also stay within the axis. Exported figures should then look the same as the chart on screen.

Today `TFrequencia::Desenhar` builds one `QLineSeries` per curve and one per band limit and appends every `FrequencyPoint` as it comes. The horizontal axis spans the points by construction, but `data_.Values.Low` and `High` do not bound the values. Anything outside the axis is therefore drawn outside it whenever the chart is rendered without clipping, as happens when writing SVG. The band's `QAreaSeries` has the same problem.

I will cut the polylines myself with a helper, `ClipPolyline`, that takes the points, the low and high limits and whether the x axis is logarithmic. It returns the pieces that lie inside. The chart then adds one series per piece under the same name and pen. For the band fill, clamping each value with `std::clamp` is enough, because flattening the fill against the edge looks right. For the lines, clamping would draw false horizontal runs along the limit, so they need real cuts. Each crossing is interpolated linearly in y against x, or against log x on `LogReturnPeriod` paper, so that the cut lands where the straight screen segment actually crosses the limit. Since a line can now become several series, the code that removes and redraws series probably needs a look so that stale drawings don't linger in exported renders.

The tests should pin down several cases. A point lying exactly on a limit counts as inside and ends its piece with no extra cut point: a parabola sampled at integers and clipped at 4 splits into two pieces ending and starting at x = ±2. A rising line gets cut points at 1.5 and 2.5. On log paper, a segment from x = 1 to x = 100 crosses y = 0 at x = 10. A segment jumping over the whole range keeps only its middle, 0.45 to 0.55. A line that lies wholly outside gives no pieces.